The failed-save test covers only a full disk. It does not cover the common Windows case where a user has the workbook open in Excel while saving over it. We need a test that a save refused that way reports the failure and leaves the earlier file intact.

Today failedWriteKeepsTheEarlierFile fakes one kind of failure: a file-size limit of 8 KiB that stands in for a full disk. On Windows the more likely failure is a workbook held open by Excel. Excel lets others read the file but refuses writes, replacement and deletion. I think the save path copes with that, but nothing checks it. So I am adding a small helper to this header, beside the other platform test helpers such as setCacheBase. It opens the file with CreateFileW and shares only FILE_SHARE_READ, which mimics Excel. The destructor closes the handle. The class is non-copyable so that the handle cannot be closed twice. On Linux there are no share modes, so the constructor does nothing and held() returns false. The test then skips that row, as the full-disk row already skips when no limit is available.

The test becomes data-driven, with a "full disk" row and a "file open in a spreadsheet program" row. Both rows must still show that the save says it failed and that the bytes saved earlier are unchanged. I am also adding a test for a workbook saved under a Japanese path longer than 260 characters. It checks the saved cells, the JPEG picture saved beside the workbook, and that loading the workbook back gives the same last sample.